The Change Directory dialog code is heavier than the work it does. It reads drive names back out of the drive combo box every time the Select Path rules ask for one, looks up its two controls again on every call, and keeps its own "is the dialog up" flag that it maintains by hand. It also sets up its icon and layout in its own way instead of the way the other dialogs are moving to. I want the dialog brought in line with the others and made plainly readable, with no change in what the user sees or in how it answers.

Today every seam function that needs a drive goes back to Drive1. seamDriveName, seamDriveRoot and seamDriveCurrentDirectory all call listText with CB_GETLBTEXTLEN and CB_GETLBTEXT, and seamDriveRoot and seamDriveCurrentDirectory each reserve a fresh HeapText just to read "c:" back. Drive1 itself is filled from GetLogicalDriveStringsA, so the letters are known at load time. The seams that touch Drive1 or Dir1 also call GetDlgItem through dir1() or drive1(). The visible flag is set in two places: in WM_SHOWWINDOW, unless a load failure is pending, and in the WM_APP handler that shows the deferred failure.

My plan is to record the letters once in load. I will keep them in a 26-slot array with a count, cache both control handles in the state at WM_INITDIALOG, and build "c:" and "C:\" into small fixed char buffers. Their trailing zero bytes are never written, so they stay terminated. Wine gives "c:" with a trailing separator, and the comment about that moves with seamDriveCurrentDirectory. That function can now pass seamDriveName straight to fullPath. I will drop the visible flag and ask IsWindowVisible instead. During WM_INITDIALOG the dialog is not shown yet, so load failures still wait for WM_APP. After WM_APP's ShowWindow, later failures are told at once, as before. I still need to confirm that nothing shows the window earlier while a failure is pending, which is the case the old WM_SHOWWINDOW check guarded against. With default member initialisers, showchangedir no longer has to set each field by hand.

I could keep fillDrives growing a HeapText to whatever GetLogicalDriveStringsA asks for. But there are at most 26 drive letters and each takes four bytes, so a stack buffer of 26 * 4 + 1 always holds them. The loop condition checks n > 0 and n < sizeof drives, so a call that fails or reports a larger need lists no drives instead of reading past the buffer. I will fold the drive loop and drive1Change into load and the CBN_SELCHANGE case, since each has one caller. setUpWindow replaces setWindowIcons plus applyTwipsLayout, as in the help and picture windows.

In openHighlighted, the read of the highlighted entry goes inline. With no selection, LB_GETCURSEL gives a negative index. For that case both the index >= 0 and entryLength >= 0 tests must hold before anything is reserved, so the early return stays. The opened target is now passed to openDirectory and tellNow as the room pointer, not as target.c_str(). Both point at the same text. The proc now fetches stateOf once at the top. For messages before WM_INITDIALOG that is null, and no handled case before init touches it.

Some other things need checking. seamOf becomes brace initialisation, so the member order of SelectPathSeam must match context, separator, ignoreCase, directories, and then the callbacks in the order I list them. A mismatch would compile only if the types happen to line up, and that is worth verifying against the header. I am dropping the includes for cstring, path_text and user_texts, yet std::strlen, fullPath, pathBehindEntry and fileFailureReason are still used. They probably arrive through win32_platform.h or select_path.h, but that needs a look. In indented, kBranchIndent's length now comes from sizeof, which assumes it is a char array, not a pointer.

A test should cover several things. Drive1 lists lower-case "c:" entries. The drive roots come back as "C:\". A drive's own current directory falls back to its root when fullPath fails. A failure during the load appears only after the dialog is on screen. Double-clicking or pressing Enter in Dir1 opens the right path and reselects the open entry on failure. Changing the drive still runs selectPathDriveChanged.